When a backup fails partway, for example because the disk is full, the files it already wrote stay in the backups folder and look like a complete backup. The user gets no readable explanation, and the automatic daily backup fails silently. A failed backup should leave nothing behind and report a Portuguese message the app can show.

Right now make_backup creates the folder, runs db.backup_to, then copies the config with fs::copy_file and sets its modification time. Any step can throw a raw filesystem_error. If the config copy fails, the database file stays, and prune and restore will probably treat it as a good backup. daily_backup catches everything and returns false with no trace, so the caller cannot tell the user why. I'll compute both target paths up front and wrap the whole sequence. On any std::exception I remove both files, ignoring errors, and rethrow a StoreError naming the folder. The reason comes from write_failure_reason when the exception is a filesystem_error and from what() otherwise. I'll write the config copy with read_file_bytes plus write_file_atomically instead of copy_file, so a torn copy can't happen and the write fault hook can inject failures. daily_backup gets an optional std::string* failure that receives e.what(). The marker is still not written on failure, and the marker write itself becomes atomic.

Tests should use the fault hook to fail the config copy with ENOSPC. They should check that neither the .db nor the .json remains, that the message starts with "Não foi possível fazer a cópia de segurança em" and names the disk-full reason, and that daily_backup returns false, fills failure, and leaves the marker untouched.